When the disk fills up or an I/O error happens during an import, SQLite rolls back the whole transaction. The connection still believes one is open, so the next commit or record unit acts on state that no longer exists. A full disk is also reported as a generic disk I/O error. The connection should follow SQLite's rollback, a full disk should get its own clear message, and the import error text should name the first record that was actually lost.

Today `failure_of` is const and only translates the result code into a Failure. SQLITE_FULL and SQLITE_IOERR both become DiskIo. When SQLite aborts a transaction by itself, `in_transaction_`, `dirty_` and `unit_open_` stay set. A later commit or `end_unit` then probably issues COMMIT or RELEASE with no transaction behind it and fails again with a confusing error.

`failure_of` is already the single place every failing call goes through. So instead of patching each caller, I drop the const and check `sqlite3_get_autocommit` there. If we thought we were in a transaction but SQLite is back in autocommit, the transaction is gone and I clear all three flags. Doing it only when SQLite is back in autocommit keeps ordinary errors, such as a constraint violation inside a live transaction, from touching state. SQLITE_FULL maps to a new DiskFull code, 3035, with its own Spanish message.

The header comment has to say why the method now mutates state. `record_boundary` returns whether it committed, so the import can tell which records are safe. When a commit fails mid-run, the error line should point at the first uncommitted record with no field. The final commit in the catch block can also fail and needs its own line.

A test should simulate SQLITE_FULL in a transaction and check:
- The flags are cleared afterwards.
- The next commit works.
- The error line names `committed + 1`.